When the serial line fails partway through an upload, a running mode such as Count, or the segment test, the session layer does not reliably stop at the failure. Further commands can still be handed on and logged, and modes may keep ticking as if nothing happened. I want every activity to stop at the first failed write and hand nothing more to the line afterwards. Modes and the segment test should turn themselves off and report that the line failed, so the user sees why. Without a port at all, a plain paced run should still log its commands.

The session test already runs `PacedSender` against a recording port and checks how a run ends: Complete, LineFailed or Stopped. It also checks which frames reach the port. It never looks at what is handed to the log through `SerialLink::commandLogged`. Without that, an activity that keeps pushing commands after a write has failed goes unnoticed, because the dead port records nothing. So the first step is to count `commandLogged` emissions in `pacedRun` and pin the expectations per row. A complete run logs 3. With no port open, all 3 still reach the log even though 0 frames go out. A failed second write logs 2, the failing command included, and nothing after it. Stopping before the third logs 2, and a caller deleted mid-run logs 1.

The paced sender alone is not enough, because the upload, `ModeRunner` and `SegmentTestRunner` each loop over it in their own way. Each of them has to notice a LineFailed outcome and end there, instead of moving on to the next character, tick or step. So I want one data-driven test, `lineFailure`. It makes the port fail at a chosen write through the write hook: when the recorded writes reach `failAt - 1`, it switches on `failWrites`. Then it checks three things. The count of logged commands equals `failAt`, because the failing command itself was handed over. The recorded writes equal `qMax(0, failAt - 1)`. A mode or the segment test reports a stop exactly once, and the upload reports none.

For the upload I expect `UploadJob::run` to return LineFailed. I also expect `sent()` to report only the characters that went out whole. Failing at write 50 or at write 51 both leave 24 whole, which covers a failure in either of the two kinds of write a character needs, the pattern and the show. With no port from the start, the upload should log nothing and report 0. That differs from the bare paced run, so the upload probably has to check the port before it begins. The window's status then reads "Upload failed after …", which a window test checks separately.

For modes, a fake `ModeInputs` is the simplest driver. It keeps Count on over a chain of four with start 48 and stop 57, and turns itself off when `stopMode` is called. With automatic ticks off, I step the mode three times, with the line failing at the second write. The runner should call `stopMode`, emit `stoppedByFailedLine(Count)` once, and hand nothing on the third tick. `ModesPanel` then needs to implement `stopMode` by unchecking the enabler. It also needs to show "… stopped: the line failed" through the workbench status on that signal.

The segment test works the same way. After `requestStart` and one `runTestStep`, with the failure at the third write, it should drop its test request and emit `stoppedByFailedLine` once, with only 3 commands logged. I pass a fixed length of 3 and a separate timer parent, so the runner does not depend on a window.

I rejected checking only the returned outcome. It would pass even if later commands were still queued into the log after the failure. The log count is the observable that tells "stopped at the failure" apart from "stopped eventually". The case that needs most care is the boundary. The command whose write fails must be counted as handed over, and the one after it must not be, so each row names both `failAt` and the logged count explicitly.